The engine tests and the protocol sources around them don't share one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes, and trailing comments are spaced inconsistently. A long byte-table initializer is wrapped by hand. I want these files brought to the project's formatter style so that running the formatter leaves them untouched. Then a later change shows only its real edits, not layout noise. No test expectation, frame byte or behaviour may change.

In this test file a few lines are written wider than the surrounding code allows. One is the `StatusData` helper, whose ten-byte header initializer sits on two long lines. Others are the `rfind` expectation on the comm log with its trailing `<< r`, and the loop in the write test that fills `ConfigImageSize` bytes of `doc.currentDevice`. The `EngineRead` fixture has `protected:` at column zero. The expected frame in the `SetDeviceTime` test is a hand-wrapped table that the formatter would break differently. The same kinds of drift appear in the engine header, the frame header, the engine source and the event-log tests: access specifiers at column zero, over-long declarations and expressions, and trailing comments not aligned the way the formatter wants.

I don't want to fix only the lines that look worst. The goal is that the formatter reports nothing, so I run it over every affected file and keep its output as it is. Hand-tuning would drift again the next time anyone formats. The settings this implies are access specifiers indented two spaces inside the class, two spaces before a trailing comment with aligned runs, and long calls broken after an argument, after an opening parenthesis, or before a stream operator. The `StatusData` header initializer cannot fit and goes one element per line.

The main edge case is the expected-bytes table. It is data, and reflowing it must not drop, reorder or duplicate any element. The formatter moves the row break so that `0x00` starts the second row instead of ending the first. The sequence is unchanged: 21 bytes, beginning 0x58, 0x12 and ending 0xE7, 0x03. I check that by eye. Comments on the `StatusReply` fields and the `EventSegment` fields get realigned. Their text has to stay word for word, because they document behaviour such as the 20-event rejection and when firmware bytes count as present. The string literals in the event-text test and the comm-log prefix are only wrapped at argument boundaries, never split, so they compare the same.

Everything else is meant to stay the same: the `Send` signature is only rewrapped, `ShowDeviceTime` still gets the same `FormatClock` result, and `FrameData` and `GetU32` compute exactly what they did. Nothing outside these files should need touching. I still need to check whether other sources in the project carry the same drift, since a formatter check would flag them too.

No new test is needed, because nothing observable changes. The existing suite must still build and pass with identical assertions, including the 26-byte frame size and the 21-byte prefix in the clock test, the four repeats in the timeout test, and the three-frame write sequence. The real check on this work is that running the formatter again over these files produces no further edits.